When a picture is kept on the card and the program later erases it, the Vesk camera family picks the stored picture only by its number and file name. Cameras reuse file names, so a different picture with the same name can be erased by mistake. The family should erase only the one stored picture whose file name, size and date all match the kept picture. If none matches, or more than one does, it should erase nothing and report that, as the shared camera interface now describes. This matters because a wrong erase destroys a user's photo with no way back.

Today CVeskDllWr::TransferPicture reads the picture tag record inline through Export::GetPicTagProp into a CVeskPictureInfo::TagRecord. The record lives only inside the size > 0 branch and goes to CVeskPictureInfo. When the picture is kept, m_keptPicture stores just the index and card name. EraseKeptPicture builds a tarsel::cameras::StoredPictures from count, select, file-name and erase callbacks, so the shared matcher can compare only names. The interface comment in ICameraHiLevel now says the erase matches file name, size and date, "those the family has". It also adds kKeptPictureNotUnique for ambiguous cases. CardPicture and StoredPictures now carry a size and a date, so this family has to supply both.

Vesk can give both. GetPropPicSize returns the size, and the tag record holds a date that tarsel::cameras::TagRecordDate can pull out. I'll move the tag read into a GetPicTagRecord method that returns the shared CTagRecordPictureInfo::TagRecord. Then the transfer path and the erase-time date callback read the record the same way. That beats copying the lambda twice and keeps the date from the same bytes at transfer and at erase. I'll declare the record before the size > 0 branch so it is still in scope when the kept picture is recorded. The kept picture takes the size and that date, the same way the Lunet wrapper does. The flag constants now live on ICameraHiLevel, so this file's own kKeepOnCard and kNameAfterCameraFile in the anonymous namespace have to go. Otherwise they would shadow or repeat the shared ones.

Edge cases. A picture is recorded as kept only when transferred is true and the card was not bypassed, so the record is filled on that path. Still, a zeroed record gives whatever TagRecordDate returns for an empty date, and the matcher should then treat the date as unknown. I still need to check that. The size is an int32 from GetPropPicSize and is widened to std::int64_t for the callback. It must widen the same way as the int32 size stored in m_keptPicture, or the comparison could fail. The erase callbacks run under m_lock with the selected picture current, so the tag read must act on the picture the matcher has just selected.

A test should cover two stored pictures with the same name but different sizes or dates. Only the matching one is erased. Two that are identical in name, size and date should give kKeptPictureNotUnique and erase nothing. A kept picture whose number has moved should still be found by its attributes. A picture that no longer exists should return kKeptPictureNotFound with nothing erased.